The fake back end lists the requests it records in arrival order. Because each request is numbered when it arrives, a request a client sends after getting an earlier answer never shows up ahead of that earlier one. The template library's search server gets none of this. It records a request only when its logger runs and appends it to the list, so a late-logging thread can put a request before one that in fact came first. Tests that check the order of search requests can then fail at random. Search requests should be listed in true arrival order too.

Today the FakeBackend constructor installs two hooks on its httplib server. A pre-routing handler draws a number from the member counter `arrivals` and stores it in a thread-local. The logger then copies that number into the RecordedRequest, and `record` inserts the entry with `upper_bound` so the vector stays sorted by arrival. This works because one request is routed and logged on the same thread. TemplateLibrary's search server instead sets only a logger. That logger builds the entry with a separate `Record` helper, which gives it no arrival number, and `recordSearch` just calls `push_back`. So the search list follows the order in which logging finished, not the order in which requests arrived.

I don't want to copy the pre-routing and logger pair into TemplateLibrary. I'll pull it out into a free function, `RecordRequests`, which takes a server and a callback that receives each finished RecordedRequest. The sorted insert becomes a second free function, `InsertInArrivalOrder`. FakeBackend and TemplateLibrary then both call the two functions, and the old `Record` helper in the other file goes away. Both are declared in the header, whose comment explains the contract: a request is numbered on arrival and recorded when answered.

The counter has to move from a FakeBackend member to a namespace-level atomic. The pre-routing lambda no longer captures `this`, and more than one server now draws from it. Sharing one sequence across all loopback servers is fine, because each list only needs its numbers to be increasing. The thread-local handoff still depends on routing and logging running on the same thread for each request. That holds for every server using this path. `upper_bound` puts equal arrival numbers after existing ones, although distinct numbers from the atomic make ties unlikely. TemplateLibrary keeps `set_keep_alive_max_count(1)` on the search server.

A test should send two search requests one after the other, the second only after the first is answered. It should check that `searchRequests()` lists them in that order and that their arrival values increase. The existing FakeBackend ordering tests should still pass.